The C++ sources are formatted inconsistently across the project. Some short functions sit on one line and some are spread over three. Access specifiers are indented in some places and flush in others. Many lines run past the width the rest of the code keeps to. The code should follow one consistent, automatically enforceable style, so that diffs stay about behaviour rather than whitespace, and reviewers stop fixing layout by hand.

In this file, the simulated hidapi layer, several trivial bodies are spread over three lines. These are bytesOf, which just builds Bytes from a pointer range, and the hid_init and hid_exit stubs, which return 0. The ProcessWideCall class indents public and private by two spaces, while the other files place labels differently. None of this is wrong, but it is the kind of drift a formatter settles once. Across the other sources the same rules apply. Short functions and template headers go on one line when they fit. Overlong calls, static_asserts and test assertions break at a column limit of about 100, with continuation aligned or indented.

I am applying a uniform formatter configuration instead of hand-editing, because hand edits would drift again. It has to be a pure layout change. No token may change, so the atomic counter logic in ProcessWideCall, the fits check and the extern "C" entry points must keep exactly the same behaviour. The one place to check is a trailing comment on a wrapped assertion, so that it stays next to the argument it describes. A test for this is just the existing suite building and passing unchanged, plus the formatter reporting no further edits.